The local web server that serves the webapp and proxies requests takes all connections on a single thread. One slow request parse or "_webapp" response therefore holds up every other request on the loopback port. We want more than one thread to accept and serve connections on the same port. Route handlers should keep running where they run now. If the extra threads cannot be set up, the server should still work on one thread and log a warning.

Right now LocalHttpServer owns a SoupServer and its own GMainContext on a dedicated thread. listen() binds a port and returns it, and everything is parsed and dispatched on that one thread. A second server can't just call listen() on the same port, because the bind would fail. My plan is to have further LocalHttpServer instances accept on the first server's already-bound listening sockets. In libsoup, each server's main loop then takes connections from the shared socket. To get the descriptors I ask the first server on its own thread via soup_server_get_listeners. That means runOnServerThread has to become const, since the other server is passed by const reference. For each descriptor I dup() it and wrap it in g_socket_new_from_fd. Each listener owns and closes its GSocket, so the two servers must never share a single fd object. Otherwise a double close happens on destruction.

Edge cases: no listeners yet gives false; a failed socket creation or soup_server_listen_socket reports the GError message and counts as failure, and I still unref any socket that was created. On the proxy side, addAcceptors runs right after listen succeeds. It creates kAcceptorThreads minus one extra servers with the same handle callback. It stops with a warning on the first failure, so fallback stays single-threaded. handle runs on whichever server thread got the request, so its shared state probably needs another look for thread safety. A test should check that requests through both servers reach the handler on one port, and that sharing from an unbound server returns false.